Quick search over a catalog needs an index that agrees exactly with the slow scan that matches each column with the catalog's LIKE rule. Today the catalog's SQL functions offer nothing that yields the searchable text of a value: the value folded the way the collation folds case, with a memo read as its plain text rather than its formatting codes. Without that, the index cannot be filled, and any tool with the extension loaded that writes a catalog would fill it differently from the program. Add a SQL function for this text, and a C++ fold helper that matches it.

The functions registered in RegisterCatalogFunctions are kst_like and kst_upper/kst_lower, plus the KST_NOCASE collation, which is registered elsewhere. Case folding is already done per character by Fold, and text is walked with Utf8Cursor or Utf16Cursor. Nothing yet exposes folding as a whole-string result. A trigram index has to hold text that is already folded, so that a folded probe found in it means exactly what kst_like would find. I therefore need kst_search_text(value, kind). It is registered through the same path as the other functions, so the engine and the loadable extension compute it identically. That matters because any writer of the catalog may maintain the index.

For plain values I walk the UTF-8 bytes with Utf8Cursor and fold each code point. ASCII takes a direct byte append. Everything else goes through a small AppendUtf8. One edge case: the cursor reports a byte that is not valid UTF-8 as a code point at or above InvalidByteBase. Re-encoding that as a character would change the text, so AppendUtf8 writes the original byte back. Folding then never alters bytes that were not text. A NULL input simply returns without setting a result, which leaves the result NULL. The doc comment in the header states this.

For kind 1, the memo case, the value is RTF. The text a person reads is what RtfPlainText::FromRtf gives, so I convert to QString, strip the formatting, and fold. Folding by scanning bytes would match control words such as "\b" or "par", and the quick-search scan already calls kst_search_text(column, 1) for memo columns for that reason. I add FoldForSearch(QStringView) as a public C++ function, because the query side must fold the probe word the same way before building the MATCH phrase. It gathers the folded code points into a QList<uint> and rebuilds the string with fromUcs4. Fold works on whole code points, so surrogate pairs pass through as single characters. The memo branch reuses FoldForSearch, which means that for memos the C++ path and the SQL path cannot drift apart.

Other changes follow. The header documents the function and FoldForSearch. The stock-sqlite3 helper in the extension tests probably moves into a shared header so the new index tests can run the tool as well.

A test should pin down that, for random values drawn from a vocabulary, the index answer and the scan answer are the same. The vocabulary needs accents in both cases, ß, final sigma, CJK, LIKE wildcards, quotes, and RTF-wrapped memos. The test should also check that a catalog written through the stock tool with the extension loaded yields the same search text as the program.